Writes into storage folders can still end up somewhere else when a path component or the target file is a symbolic link or junction. Folder creation checks each level only after creating it, and replacing a file goes by path. Every part of a download or write below the storage folder should refuse to follow links, including opening an existing file to update it in place.

Today the storage code builds folders with `make_folders_below`. It walks `QDir` by name, calls `refuse_link` on each level and then `cd`s into it, so a link swapped in between the check and the use is still followed. `replace_file` renames through `std::filesystem` using full paths. I am moving all of this onto `NoFollowFolder`, which holds the opened folder. `open_folder_below` now returns one and reports through `created_last` whether the last level was new. `NoFollowFolder` can already create a new exclusive file and replace one name with another, but it has no way to open a file that may already exist, for reading and writing, without following a link. The write paths need that to resume or rewrite a file in place.

So I am adding `open_file` with `create` and `truncate` switches. On POSIX it calls `openat` on the folder descriptor with `O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `QFile`. If `QFile` fails to take it, I close it myself so it does not leak. On Windows there is no descriptor-relative open here, so I check `isSymLink` or `isJunction` on the target first. A missing file without `create` must fail, which is why `ExistingOnly` is set on Windows. Tests should pin down three things: a link at the name is refused, a missing file without `create` fails, and `truncate` empties an existing file.